The time-limit and size rows in a condition carry their choices as bare integers. For example, TAgeLimit{true, 99, 1, 1} gives no hint that 1 means weeks and "at or after." This makes tests and calling code easy to misread and easy to get wrong by swapping fields. The aim is for each choice to be named where it is written, while the behaviour and the stored bytes stay the same.

Today TDateLimit ends with a plain integer for the relation, and TAgeLimit holds an integer term and an integer relation. Size blocks also carry a unit and a relation as ints. The condition-file test builds rows as {true, 2011, 3, 15, 1} or {true, 0, 2, 0}, so a reader must know the encoding to tell what is being round-tripped. From the neighbouring tests I can pin down some values. Term 0 is days, 1 weeks, 2 months. Relation 1 is "at or after" and 0 is "at or before." Size unit 1 is kilobytes and 2 megabytes. Size relation 0 is exactly, 1 at most, 2 at least. I'm replacing these fields with scoped enums (TimeSide, AgeTerm, SizeUnit, SizeRelation) whose underlying values match those ints, so the coded text and file bytes do not move.

Scoped enums make every brace initializer with a bare int stop compiling. I'll have to convert every construction across the decode, compose, form, CSV and time-limit tests. Helpers that take an int relation or term from parameters, such as DateRow and AgeRow, can static_cast. So can the CSV round-trip loop, which generates units from i % 3. Decoders that read digits from blocks still need a look to cast correctly. The tests should keep asserting the same decoded rows and byte equality, which shows the mapping did not shift.